The batch production dialog forgets everything between runs. Each time an operator produces documents in batch, the folder field comes up empty and the format resets to the first entry. Operators who always send output to the same folder in the same format have to enter both every time. The dialog should open with the folder and format from the last accepted run, kept in the operator's own settings. A cancelled dialog, or a folder the dialog refuses, should change nothing that is remembered. A stored format the dialog does not offer should leave the first choice selected.

Today the TfBatchProduction constructor builds the folder row and fills cbFormat with the Same, Pdf and Both entries. It selects nothing beyond the default first item, and accept() only validates the folder before calling QDialog::accept(). Nothing is read or written anywhere, so the dialog always starts blank. The project already has a per-user settings store (OpenSettingsKey / SettingsKey, with ReadString/ReadInteger and WriteString/WriteInteger). I'll use that store instead of QSettings so the choice sits with the operator's other settings and tests can read it back.

I restore the choice during construction, right after cbFormat has been filled, so that findData can match the stored integer against the item data. I look up the format by data and not by index, because an index would break if the entries were reordered. If findData returns -1, for example when the store holds a hand-edited value such as 77, the current index stays at 0. I save in accept() only after the folder check passes. Because reject() never reaches that point and a refused folder returns before it, a cancelled dialog or a refused folder stores nothing. I store the folder with forward slashes and the text trimmed, and show it with native separators. If the settings key can't be opened, both paths simply return, and the dialog behaves as it does now.

The test should drive the dialog three times through the main window's ExecBatchDialog hook. The first run starts empty at index 0, sets a folder and Pdf, and accepts. The second run sees that folder and Pdf, changes both, and rejects. The third run still sees the first choice. The test should then check the stored Folder and Format values directly. Finally it writes 77 as the format and checks that a freshly built dialog falls back to index 0 while the folder is kept.